When an account set that is only a link to a database on a server cannot be opened, a headless login just says "数据库连接失败！" and gives no cause. The message should go on to say why, for example that the server set could not be reached on this machine, so the user knows what to fix on the PC or on the server.

Login::connect already reports a reason through an out-parameter. Login::connectFailedText(path, reason) adds that reason to the bare failure text only when the path is a server link. For a plain file the text stays "数据库连接失败！" alone. The password dialog tests expect the same cause there. The app's headless logIn also reports into a said string, so it probably has to pass the reason from Login::connect through this same helper instead of building the bare text itself. That part still needs a look in the app code. One shared helper keeps the dialog and headless wording the same.

For the test I write a link with ServerLink(...).write to a conninfo whose host is a socket folder that does not exist. It fails the same way with or without a test server, so it needs no onServer guard. The test checks that logIn returns false. It checks only the start of said: the failure line, a newline, and "无法连接到服务器套帐 company @ 本机，". The driver's own detail that follows may vary, so it is left out.